The message channel and the work thread quietly fall back to the real wall clock whenever a caller leaves the clock out. That hides which clock stamps the daily log and makes it easy for code or tests to end up on real time by accident. Every caller should choose its clock explicitly.

Today the TLodemereMsgClass constructor is explicit and defaults its clock parameter to platform::RealClock::Instance(). TLodemereWorkThread does the same with its clock. So almost every call site, including this benchmark's Channel function in both the forked child and the parent, passes only the transport and silently gets real time. I'm making the clock a required argument on both classes and keeping ownProcessId's default of 0. I'm also dropping explicit from the message class, since it now needs at least two arguments. I'm not adding an overload without a clock, because that would keep the hidden fallback alive.

Because the default goes away, every construction site has to change. That covers this benchmark, the fixtures, the plugin library test, the msg-class unit tests, the CLI tools and the work-thread harnesses. Each passes RealClock::Instance(), so behaviour does not change. TCompanionCore in the bench now takes a clock too, so its callers elsewhere probably need a look. The compiler enforces all of this, so the build is the main check. The existing tests should keep passing unchanged.